Graphics and listing output take the exact solution from a per-node array that each run fills in, so it can disagree with the problem actually being solved. The coefficients have already become pure functions of node and source choice. The exact solution should follow the same rule: it should come from the run's selected source (`fonte`), and the plot data file should show that value and the error against it.

Right now `plot_run` in the graphics test fills `run.Te[i] = 2.0 * i` alongside `run.T[i] = 1.5 * i`. The data-file expectation at node 10 then reads exact 20, numerical 15, error 5. The error column is the exact value minus the numerical one. Once the exact column is computed from `fonte` rather than read from a stored array, those filled-in values stop meaning anything, and the test has to describe the run by its source instead. I set `run.fonte = 1`, whose exact solution is x, and keep T_i = 1.5 * i so the rows stay easy to recognise. Setting `Te` alongside would fight the new rule, and it probably no longer exists or has no effect.

At node 10, x is 1.0, so the row becomes exact 1.0, numerical 15, error -14. That checks the sign convention and that a negative value is formatted in the same 100-character row. Node 0 stays all zeros. The listing tests elsewhere need the same kind of update, replacing their `Te` fills with a source choice. I still need to look at the other places that read `Te`.